The AVX2 and AVX-512 shaper lanes find each sample's curve segment by gathering from a per-entry byte table. Those unaligned four-byte gathers make the shapers slower than they need to be. The lookup should be faster and give the same segment for every entry, including the last one, at a modest memory cost.

Today segmentOf is a uint8_t array of lastEntry + 4. Both locate16 and locate8 gather four bytes at byte offset j (scale 1) and mask with 0xff to keep the segment. Those reads are unaligned, so some of them span two cache lines. The table is padded by three bytes only so that the read at the last entry stays in bounds. I will store whole int32_t segments instead, in an array of lastEntry + 1, and gather with scale 4. Every read is then aligned and needs no mask. I accept the larger table.

The element type has to change in SegmentArrays, SegmentLanes and ShaperCurve, and findSegments has to store plain ints. The index j is clamped to lastEntry, and NaN also takes the last entry, so lastEntry + 1 slots are enough. A test should check that both lane widths return the same segments as the scalar locate across the whole table. It should cover the last entry, NaN, and curves whose segments go past 32, which is the wide path.